The free functions in the archive protocol code and its neighbours are named in PascalCase, for example the archived-class lookup, the fill of the protocol rows, the workbook builder and the small local helpers. The member functions and most calls around them use lowerCamelCase, so the two styles sit side by side in the same lines and readers cannot tell a type from a function by its name. The function names should follow the one lowerCamelCase convention, with no change in behaviour, so the code reads consistently and new code has one clear style to follow.

Today the archive protocol code defines its free functions with capitalised names. Inside the anonymous namespace there is WriteLimit, which judges the current point with JudgeDatasetRow and writes LimitText of the judgement into the "Limit" column unless the point is NotJudged. Outside the namespace there are ArchivedClass, which reads "KlasT" from the meter dataset and returns nothing when the field is null, the two FillArchiveProtocolRows overloads, one of which forwards with ProgramLimits(), and BuildArchiveWorkbook, which uses FieldEditText to format the date. All of them sit next to member calls such as fieldByName, asReal, currentRow, setText and recordCount, which are already lowerCamelCase. The mismatch is purely stylistic, and nothing about how the protocol is filled or the workbook is built is wrong.

The cause is that the free functions carry a different casing from the methods of the classes they use. I want one rule: functions and methods start lower case, and types stay capitalised. The only route the code itself suggests is the opposite one, capitalising the methods to match, but that would touch far more code, including what sits next to Qt's own lowerCamelCase API. Renaming the free functions is the smaller and more natural step. I rename each one in place and keep its signature, arguments and body exactly as they are, so the fallback to nothing for a missing class, the forward to the program limits and the skip of a meter whose points dataset is empty all stay the same.

The renames do not stay in this file. The header that declares archivedClass, both fillArchiveProtocolRows overloads and buildArchiveWorkbook has to change with it. Helpers that live in other units, like judgeDatasetRow, limitText, verdictWord, verdictOfPoints, programLimits and fieldEditText, are renamed where they are defined. The Word protocol code gets the same treatment, with dateText, settingsDateText, text, dateFromDays and allPlaceholderTexts. So does the archive browser, with bindButton, sortFieldOf, showPointJudgements, and the member functions detailLabel and showMeterDetails. Because the connect calls take member function pointers, those must be spelled with the new names as well. I still need to search the whole project for any leftover capitalised call, including tests and any other place that takes one of these names, for instance as a function pointer or in a string.

There are some edge cases to watch. Both overloads of fillArchiveProtocolRows must be renamed together, or the one-argument overload would stop forwarding to the two-argument one. A local helper such as text takes a common word as its name, so I have to check that it does not shadow or clash with another text in scope in that file. Helpers inside anonymous namespaces can only clash within their own unit, so a build is enough to check them.

Since behaviour must not move, the tests should stay as they are apart from the names they call. A build with no undefined symbols shows that every caller was updated. The existing tests of the protocol fill should still pass: the "Limit" column is set only for judged points, the "Verdict" is written on the meter's first row only, and the workbook's totals show the row count and the date in the short format. The test for archivedClass returning nothing when "KlasT" is null should also keep passing.